Character cell sizes are defined twice. The talk code keeps its own table per character type, and the world checker keeps a separate width lookup, plus its own copy of the beside-the-character talk range. These can drift apart, so the checker could approve placements the game then treats differently. There should be one definition of each that both sides use.

Right now the Chara constructor takes its cell width and height from CellSizeOf, a file-local switch in an anonymous namespace. Types 0 to 4 have fixed sizes and every other type gets 60 by 60. The world checker instead calls geometry::CharaWidth, and in CheckChara it rebuilds the talk span by hand from half and quarter widths, a 40-pixel reach and a 30-pixel drop. Nothing ties those numbers to what the game actually uses. I'll move the size table into a shared talk/CharaSize header and call CharaCellSize from both places. I'm not fixing up geometry's copy, because that would still leave two tables.

The ranges belong with the talk code as well. The checker can loop over both facings through talk_range::SpanBeside and use FeetBelowCentre. Whether geometry::CharaWidth has any other callers still needs a look. A test should pin every type's size, including the default for unknown types, and check that the spans match the old bounds.